Today, a field whose text holds no single usable number keeps whatever value the design had before. Examples are a value beyond single precision such as "1e39", or a list such as "1,2,4". Opening a file computes the design without validation, so the earlier design's value is quietly used in place of what the field shows. A text that holds no number should instead leave no earlier value behind, the same as an empty field does.

Right now `storeNumber` converts the text with the field rule. When `readNumber` throws `CalcFault`, it returns false and leaves the target as it was. That stale value is what the present test `ANumberBeyondSinglePrecisionKeepsThePreviousValue` pins: "1e39" leaves `s.Rkr` at 7. This is harmless when the entry is validated, because `CheckEntries` rejects the row. Opening a file is different: it loads the values through `loadDesignValues` and computes without validation, so a number from the earlier design gets computed while the field shows something else.

The fix I want is in the failure branch of `storeNumber`: set the target to 0 before returning false. Zero is already what a text without a number gives, so the model then agrees with what the field displays. Because `storeRow` and `loadDesignValues` both probably go through `storeNumber`, I don't need to touch each caller. The false return stays, so `CheckEntries` still reports the row. The header comment for `storeNumber` has to change too, since it currently promises that the old value is kept.

For tests, I replace the keeps-previous-value test with one that runs "1e39" and "1,2,4" through both `storeRow` and `loadDesignValues`, each time starting from `Rkr` = 7 and expecting 0. In the `CheckEntries` rejection table, I also check that the rejected row's value is 0. That needs a lookup from row to value, and row 7 holds no single float, so its slot stays null.